The render tool's --save-view output does not behave like its PNG output. The PNG goes through the tool's own output handling, which can target standard output ("-"), pipes and devices, and which cleans up after a failure. The view file is instead written by the program's save routine, which is pointed at a path first. As a result, a view file cannot go to standard output and is not handled like the PNG. --save-view should take the same kinds of destinations as the PNG, and its bytes must stay identical to what the program saves. Asking for both the PNG and --save-view on standard output must be refused with a clear error.

Today the tool's SaveViewFile calls SetFilePath with the path, applies the drawing values and calls SaveValues, which ends up in WriteViewFile. WriteViewFile writes the magic and then a chain of WriteDouble and WriteUlong calls on the HFILE. Each call encodes one value little-endian with EncodeBytes and writes it through WriteField, and the first short write ends the whole write. The encoding and the HFILE writing are tangled together, so the tool cannot get the bytes of a view file without going through a Windows-style file handle on a real path. That is why --save-view cannot use the tool's shared output handling the way the PNG writers now do.

I want to separate the encoding from the writing. A public EncodeViewFile will fill a VIEW_FILE_SIZE buffer with the magic followed by the eight fields. The tool can then hand that buffer to its output object, named "view file" for its messages, and commit or discard it. I could have the tool keep a second copy of the layout, but then the file format would live in two places and could drift. I also could have made WriteViewFile write the whole buffer in one call. Instead it will still write field by field, stepping through the encoded buffer, so the comment's rule that every field goes out whole and the first short write stops still holds. A single table, kFieldSizes, with the magic size then 8, 8, 4, 8, 8, 4, 4, 4, drives both the encoder and the writer, so the two cannot disagree. With that, WriteDouble and WriteUlong have no remaining users.

For edge cases: the doubles go in through std::bit_cast to uint64_t, as they do now. ulMaxLevels and the three ints cast to uint32_t widen into the same uint64_t array but are encoded with only four bytes, so the output should match the old WriteUlong bytes. EncodeBytes probably takes a 64-bit value already, since it was given one for the doubles. VIEW_FILE_SIZE must equal the sum of kFieldSizes. I should check its definition, because a mismatch would overrun the buffer or leave bytes unset. The header declaration needs the prototype, and since SetFilePath is no longer called, the tool has one less reason to depend on the program's file path state.

Tests should show that EncodeViewFile produces the same bytes SaveValues writes for the same values, and that a view saved by the tool loads back to the same values. --save-view should work with the PNG going elsewhere. Sending both the PNG and the view to "-" must fail with exit code 2 and the message "the PNG and --save-view cannot both go to standard output (-)".